The editor recognises the messages that overlays send it by comparing against hand-typed string literals, such as "changeSettings_scale". It picks maker-wide settings by bare numbers and names a config entry by a loose section/name pair. The overlays already name their messages in one place, but the editor does not use those names. If the two sides drift apart, or one literal has a typo, a settings control quietly stops working and nothing reports it. I want the editor and the overlays to share the same names for these messages. I also want a test that proves each settings-window control actually changes the setting it is meant to change.

Today actionListenerCallback in the editor handles everything an overlay sends by string comparison. Settings messages are routed on a literal "changeSettings_" prefix and then compared one by one. Preset dialogs, the info overlay and the update banner are matched the same way. Next to the editor, a header that includes the look-and-feel overlay code already declares an overlayactions namespace with a constant for each of these messages, and the overlays use those constants. The editor keeps its own copies of the text. The two lists match today only because someone typed them carefully.

The settings branch has two more weak spots. setGlobalSetting takes a plain int, and the callers pass 0, 1, 3 and 4. Nothing near those calls says that 0 is slider mode or that 3 and 4 are the update-check pair. GlobalParamList already has named indices (sliderMode, mouseSensitivity, checkForUpdate, showUpdateNotifications), and tests elsewhere use them. The slider-increment mode is written through setConfigValue ("sliderIncrement", "mode", …). A second spelling of that pair anywhere in the code would point at a different entry. There is also a "changeSettings_framerate" branch that calls setFrameRate. The shared constant list has no entry for it, so probably no overlay still sends that message. I'll confirm that and drop the branch instead of adding a constant for a message nobody sends.

My plan is to move the overlayactions namespace into its own small header, overlays/OverlayActions.h. The header that holds it now will include the new one, so every overlay still compiles unchanged. The editor and the tests will include it directly. I prefer this to having the editor pull in the whole overlay look-and-feel header just for strings. I also prefer it to an enum, because the messages travel through juce's ActionListener as strings and must stay strings.

The settings routing also needs the prefix as a named constant, settingsPrefix. Then the startsWith check and each specific name come from the same place. One edge case matters: every settings constant must really begin with that prefix, or its message will skip the settings branch and fall through to the preset handlers. The existing values all share it, and the new constant must match them. The early return when no settings overlay is open stays as it is. setGlobalSetting will take GlobalParamList::Index, so a stray number no longer compiles. The slider-increment write will use a single named key, configkeys::sliderIncrementMode, instead of the section/name pair. I'll check that the controller's overload and the existing setup code in the toolbar test use the same key.

Some tests pass literal message strings to actionListenerCallback. They should use the constants too, so that a renamed message breaks the build instead of silently testing nothing. Any other test that writes the increment mode through the old pair should switch to the key as well.

The missing piece is a test that drives the real settings window end to end. Open it from the settings button. Then trigger each control in turn: Linear/Velocity, the sensitivity slider, the invert box and mouse-button switch, the scale buttons, highest quality and the daily update check. Each step should first assert that its goal is not already met. Then it should pump messages until the setting shows up where it belongs: the global parameters, the stored config value, the processor's quality flag, or the editor's scale. The update check must set both checkForUpdate and showUpdateNotifications. Highest quality should probably also be persisted in the config, not only applied to the processor. That test catches exactly the silent drift this work is meant to prevent.